When a run is stopped and the journal then cannot be written at the end, the session marks and scripts are still deleted. The journal lacks the last results, so those marks may be all that shows what was actually done, and a later run has nothing to resume from. Whenever the final journal write fails, however the run ended, the marks should stay on disk. A stopped run should still be reported as stopped.

Today, at the end of `run`, if `m_synced < m_appended` I call `syncJournal`. A failure only counts when `m_outcome.end` is `Completed`: the outcome then becomes `Broken` with "journalen kan inte skrivas: " and the error. The cleanup that removes each session's marks (from 1 to the larger of `m_plan.sessions` and `m_content.sessionsUsed`) is skipped only when the outcome is `Broken`. So after a Stop, a failed flush is silently dropped. The outcome stays `Stopped`, and the marks are deleted even though the journal does not hold those results.

Forcing `Broken` in every case would hide that the user stopped the run. So I keep the end as it is and record the write failure apart from the outcome. I hand the error to `journalBroke` and gate the cleanup on `!m_journalFailed` as well as on the outcome not being `Broken`. I still need to check that `journalBroke` sets that flag and still turns a `Completed` run into `Broken` with the same message, so completed runs keep today's report. Any other journal write failure during the run should probably go through it too, so the flag reflects them all. The comment above the cleanup should say that this covers stopped runs as well.

A test should stop a run, make the final sync fail, and check that the outcome stays `Stopped` and the mark files remain. It should also check that a completed run with a failed sync becomes `Broken` and keeps its marks, and that a successful sync still removes them. The line breaks in `command` are only formatting.